Opening a document and waiting for the launched program duplicates the host's wait-limit logic inline: it reads the configured limit and treats zero or negative as "wait forever". That rule should live in one shared place so every caller waiting on a launched program behaves the same.

Right now OpenWithWait launches the document through compat::Shell().Execute("open", ...). If it gets a process back, it reads host::CurrentHost().waitLimit and calls Wait with that limit, or with compat::kWaitInfinite when the count is not positive. When the wait fails, it returns a Timeout error quoting the limit in milliseconds. The positive-or-infinite rule is the part that probably gets copied into other callers, so I'm moving the wait into a host-level helper, WaitForProgram in host/ProgramWait.h, and calling it with the process object.

The error message still needs the number, so I read waitLimit.count() from CurrentHost() only when building the message. This assumes the helper uses that same field. The behaviour when no process is returned stays as it is. The helper needs its own header and source, and other callers should probably be moved onto it too, which still needs a look. Tests should pin that a zero limit waits without a timeout and that a positive limit that expires yields Errc::Timeout with the limit in the message.